Opening a player file or review list and saving it again, with nothing edited, can change bytes. Name and question codes that the code page 932 reader cannot map (Windows' own single bytes 0x80, 0xA0 and 0xFD–0xFF, lone lead bytes, impossible trails, empty rows, second codes of a character, FF FF) are read as the replacement character. On save they come back as something else. Files written by the Windows program should survive an untouched read-and-save byte for byte, and reading should still never fail.

Today Cp932Codec::charOf decodes each code through a stateless windows-31j decoder. Anything it cannot decode cleanly into one character or one surrogate pair falls back to kReplacement, U+FFFD. codeOf has nothing to map U+FFFD back from, so it probably ends up as the question mark, and every such code collapses into the same character. The reader never fails, but saving loses information. ICU's table also lacks Windows' own mappings for 0x80, 0xA0 and 0xFD–0xFF. Codes like ED 40 or 87 90 decode to a character that Windows stores elsewhere (FA 5C, 81 E0), so they would not write back to the same code either.

I want a character per code that is unique and reversible. I'll add a small table of Windows' single bytes (0x80→U+0080, 0xA0 and 0xFD–0xFF→U+F8F0–U+F8F3) consulted first in both directions. Any code that doesn't decode, or whose decoded character wouldn't encode back to it, becomes U+100000 + code, in supplementary private use area B, which no input method types. In codeOf, a character in that range is written back only if charOf of that code really yields it; otherwise it becomes the question mark. The stored value follows Windows' layout: single bytes as 0..255, double bytes sign-extended.

The codec test should walk all 65536 codes and require exactly one character per code, distinct from every other code, never U+FFFD, that codeOf returns as the stored value. At file level, a player file whose 14-character name and horse name mix these awkward codes should read as 14 characters without U+FFFD and save identically. A review list with such a question text should also save identically.